The web metrics page gives the polling server's state as a loose mix. Whether it is running comes from a plain flag, the answering count comes from whatever the counter cache last said, and there is no polling period at all. A reader can see a stopped server that still shows answering controllers. Right after a restart it can see answers left over from the previous run. The figures should be one consistent picture: running, the current period (updated when the settings change it), and the controllers that answered in the last round of this run.

Today the web thread's Figures callback reads Loop->Started directly. It counts answering controllers by scanning ControllerCounterList.Snapshot() for Status == 0. That snapshot keeps readings from earlier rounds and earlier runs, so after Stop, or just after Start, it still reports answers. Started and the counter list are also read at different moments on the web thread, so they can disagree. The roundsQueued_ deque only remembers a round number and when it was queued. So when handleCountersPass retires a round, it cannot tell which controllers that round actually read.

I want one small Polling struct guarded by a mutex and written in a single step. Start sets running with the timer's interval and zero answers. Stop resets it to empty. handleCountersPass recomputes it only while Started is true. Each queued round now carries the controller numbers it polls. When the round is retired, I count only the snapshot entries with Status 0 whose number is in that list. removeAll keeps a duplicate number from being counted twice. A QProperty notifier on the timer's bindable interval updates the period while running, so a settings change shows up at once without waiting for the next round. I switch the round timing to MonotonicMs, and I also expose LastRoundQueuedAt so the interface thread can mark the hall totals.

Start must also clear roundsQueued_ and LastRoundQueuedAt, because rounds from the previous run would never be retired. The test should check several things. Just after Start, running is true, the period equals the timer's interval and answers are zero. After a round with one dead port the count is 1. After Stop, running is false and answers are zero. After the restart the count is 2. Setting the interval to 150 while running shows 150 immediately.